The markup exporter tests check the exported PDF by opening it with poppler directly: they count pages, read sizes and text, and render pixels through poppler's own calls. That ties this test file to a PDF library that the application reaches only through its document layer. It also means the tests do not read the export the way the application will. The check should go through the project's own document store and page renderer, with pages still drawn for printing. The test file is also padded with repeated setup and capture code that makes each case harder to read.

Right now the `Exported` helper holds a `PopplerDocument*`. It builds a file URI with `g_filename_to_uri` and reads everything through poppler: `poppler_document_get_n_pages`, `poppler_page_get_size`, `poppler_page_get_text`, and `poppler_page_render_for_printing` after a `cairo_scale`. So the test reaches past the document layer. The export is only proven readable by poppler, not by the code that will actually reopen it. That is the reason to switch: the test should read the written PDF back through `DocumentStore` and the project's renderer, and the direct poppler include can then go.

I'll keep the helper's interface (`ok`, `pages`, `size`, `text`, `pixel`) so none of the test bodies change meaning. `Exported` will hold a `DocumentStore` and a `RenderPdf` opened from the file's bytes via `readPdfBytes`. `ok()` becomes true only when both the renderer opened and the store has a `currentInfo()`. `pages()` then reads `pageCount`, and `size()` reads `fullWidth` and `fullHeight` from `pageFrame`. I want the full size rather than any cropped view, because the pixel checks address points from the page's top-left. `text()` goes through `pageText`, which probably isn't const, so `text` loses its const qualifier.

For rendering I'll call `drawPage` with the target pixel size (`w * scale`, `h * scale`) and the printing flag set. This matches the old `render_for_printing` path, so memo and mark pixels are judged as they print, not as the screen shows them. The white paint before drawing stays, so unpainted areas still read 255.

There are edge cases. `pageFrame` is dereferenced without a check, so `size` assumes a valid page. That's acceptable because every caller stays within `pages()`, though not every caller first asserts `ok()`: the memo test calls `pixel` on a fresh `Exported` straight away. The store and the renderer open the same file independently. If one fails, `ok()` is false.

While I'm in this file I'll cut the boilerplate. The `open_memstream` dance repeats in two tests. I'll move it into an `exportPrinting(includeMemos)` helper that returns the success flag together with the printed text. The quiet-debug case then becomes one comparison against `{true, ""}`. The stderr capture in the refusal test becomes `exportLogging()`, which returns the flag and the logged line, so each refusal is a single `EXPECT_EQ` on the pair.

Sidecar entries will be built with `emplace_back()` and filled in place, instead of being built, copied and pushed. Where the old code set `page = 0`, I'll drop the assignment. That relies on the member defaulting to 0, which I still need to confirm in the sidecar types. The mark loop will iterate `std::string` so it can test `kind.empty()`. The stray close-and-reopen of the `tallowmark` and anonymous namespaces can be merged into one.

Other test files are moving onto a shared store fixture and helpers at the same time, so the support headers need a look to be sure `readPdfBytes` and the render header are reachable from here.

The tests must still pin down the same facts. A memo is absent when not asked for, and debug output is empty without the variable. Debug prints exactly four lines, with the `sivu 1 selite 'Q1'` prefix. Refusals log the exact Finnish lines once and write nothing. Pixels and sizes must now agree when read through our own reader, which is the point of the change.